Test helpers are duplicated or split for no reason. Here the zone serialiser has a small function whose only caller is the tree writer, and that caller always hands it its own child count. The serialising code should read as one function, with its output byte-for-byte unchanged.

Right now putZone writes a zone's type byte, then x, y, w, h and offset, each biased by 0x8000 and written as two big-endian bytes. After that come a three-byte length and a three-byte child count, and the count is passed in as a parameter. Its only caller is putTree, which passes z.children.size() and then recurses into each child. The separate count parameter suggests a zone might be written with some other count, but nothing does that, so the split only adds indirection. I'll fold the field writing into putTree, take the count straight from z.children.size(), and add a comment that a zone's fields come first and then its children's. That fits the wider tidy-up of test helpers going on in the other files.

I should search the project for any other use of putZone before deleting it. Nothing about the byte order or the widths changes, so the existing tests that build stored zone trees should still pass exactly as they do. That is the check I want: the same serialised bytes for trees with no children and for nested trees.